Parsing short decimal literals into binary32 and binary64 is slower than it needs to be. Inputs with only a few significant digits and a small decimal exponent, such as "1.5", "0.1" or "3e10", are the ones typed most, yet they still go through the general conversion, which (with glibc's strtof/strtod) uses multiprecision arithmetic. binary128 already has a quicker exact route for such inputs. The same speedup is wanted for 4- and 8-byte formats, and results must stay bit-identical and correctly rounded.

In readNumber, once the overflow and underflow decade checks pass, only the 16-byte format has a shortcut. When there are at most kExactDigits128 significant digits and the scale is within ±kExactPowers128, it builds the integer digit string and calls exactlyScaled128. Every other case, including all binary32 and binary64 input, falls through to the general path. The shortcut is sound because an integer D and a power 10^k that are both exactly representable give a correctly rounded result after one IEEE multiply or divide. That holds for float when D < 2^24 and |k| ≤ 10, since 5^10 < 2^24. It holds for double when D < 2^53 and |k| ≤ 22, since 5^22 < 2^53.

I'll add a small templated helper, parameterised on Float and the power-table size, with a constexpr table of exact powers of ten. It bit-casts the float or double result to its unsigned integer form. I use native float and double rather than widening exactlyScaled128, because the goal is to avoid extended or multiprecision work. The digit bound I check is significant ≤ 7 for float and ≤ 15 for double. Those are stricter than the 2^24 and 2^53 limits but easy to count. The digits are gathered from firstNonzero to lastNonzero, skipping the '.', into a uint64_t. Then scale is narrowed to int, which is fine because it is already bounded by ±22. The sign is ORed on afterwards, the same way as in the 128-bit branch. Correctness assumes round-to-nearest and no excess intermediate precision, which I should probably confirm for the targets we build.

Tests should compare against strtof/strtod bit for bit. They should cover 0.1, 1.5, 1e22, 1e-22, 9999999e10, 1234567e-10 and 999999999999999e-22, plus negatives. They should also check that 8-digit floats, 16-digit doubles and scales of ±11 or ±23 still go through the general path and give the same answers.